Both stores' fill statements put together the same skeleton by hand. Each takes the two type-case lists and splices them between its own text in its own Fill. The two copies of this assembly can drift. The fill's shape should be defined once, with each store giving only its own wording around the type cases.

Right now the shared code exposes StoredTypeCases and QueuedTypeCases as separate line vectors. Each store's Fill (the SQLite one and the SQL Server one) builds a vector of head lines and inserts the stored cases. It then adds its middle lines, inserts the queued cases, appends its tail and calls JoinLines. The order of splicing lives in two places, even though the comment says the type lists are the same in both stores. I would rather have one function own that order: head, stored cases, middle, queued cases, tail, then join. Each Fill then just passes its three pieces of store-specific text.

I take head by value and append to it, which saves a copy. StoredConvertedTypeList stays as it is because it is used elsewhere as an IN list. Edge cases stay as before: types whose stored spelling equals the name still produce no stored case, and every type still gets a queued "Then 0" case. A test should check that each store's fill text comes out unchanged, with the cases in the same positions.